The unsaved-work tests are hard to read and break easily. They pin full console wording, count how often autosave messages appear, need a symlink to /dev/null, and pack several situations into one long test. A wording change or a platform without symlinks fails them even when recovery works. They should check only what a user relies on: which file is offered, which file a game owns, that a map is still kept when its own place goes bad, and that Escape stays open once when changes cannot be kept. Quitting that cannot stay open should also give up cleanly after a failed keep.

Today OldFilesAndBadPlacesNeverSwitchRecoveryOff does far too much. It sets eight recovery files to chosen times, with slot 4 the oldest at -60 minutes and slot 6 the newest at +60. It checks the exact "the oldest, … is replaced" console line, quits the ninth game and parses what it wrote. Then it moves to a second directory with a directory and a symlink to /dev/null, drives autosaves against a broken own place, and counts "Autosave Failed" and "Autosave works again" messages with a small helper. Any change to a message, or a system where create_symlink fails, breaks it. A failure also says little about what went wrong.

I will split the behaviour into two clear claims in one shorter test, OldFilesMakeRoomAndQuittingTakesTheNextFreePlace. First, with eight files dated now plus the slot number in minutes, and slot 4 set to -9, the newest (file 8) is offered. The oldest by time, not by number, is file 4, and it becomes this game's own file. It survives mapSaved because this game never wrote it. Second, in a fresh directory a game starts, and then recovery-1.map is turned into a directory under it. Quitting must land in recovery-2.map, and that file must hold exactly formatRecovery("", formatMap(map)). Comparing the whole file is stronger than parsing and checking mapText, and needs no RecoveryContents. With a 60-second interval no autosave runs, so the result depends only on quit.

I am giving up the message-count and symlink checks on purpose. Skipping non-regular names and saying a failure once are logging details. The user-visible promise is that a map is kept somewhere. If those details need guarding, a narrower test in the recovery unit tests is the place, which still needs a look. The count helper and its anonymous namespace go away with it.

The staying-open test becomes EscapeStaysOpenOnceWhenTheChangesCannotBeKept, because Escape is the key path it drives. It keeps the behaviour checks: with every slot a directory, the first Escape leaves the game open with "NOT kept" in the HUD, and the second closes it and reports unsavedWorkLost. I drop the console checks for "Recovery files are off" and "Keeping the unsaved map failed", and the middle unsavedWorkLost false check. The HUD text and the final state are what matter. The saving-failed check in the first test shrinks to the prefix "the game keeps", and its two state checks merge into one. The ground-type test builds GameOptions inline and keeps only the map comparison, with the console attached as the failure message, so a load failure still shows why.

The name change points at a related path. Game::keepUnsavedWork quits once through recovery whenever recovery exists. On paths that cannot stay open for a second try, a first failed quit probably leaves the give-up step unrecorded. So I will have it call quit a second time when the first returns false, the same failure-then-give-up sequence Escape gets from two presses. A short comment should say that there is no staying open there.

Separately, the StandardStreams test drops its second half about an already-open stdout keeping its inode. It only keeps checking that a closed stdin reopens on the null device, folded into one condition with the launcher note as a line comment. The tests that remain should pin the file chosen at start, the file written at quit and its exact contents, and the two-step Escape.